Laying out a level in the editor is slow and fiddly. The grid is too coarse for small pieces. Pieces dropped next to each other end up a pixel or two apart. There is no way to copy, cut, paste or duplicate a piece or a whole screen. Every new screen starts blank, so its sky and ground have to be rebuilt by hand. I want:

- a finer grid step,
- pieces that snap to the edges of nearby pieces,
- a clipboard for a piece or a screen,
- new screens that take over the ground and background of a neighbouring screen unless I ask for an empty one.

Today EditingModel offers grid steps of 0, 8, 16 and 32, and CycleGrid is the only way to change the step. Place snaps a record's corner to the grid and hands it to PlaceExactly. MakeScreen always creates an empty screen at an empty slot. Dragging does not live in the model at all. LevelEditor keeps its own dragging flag and grab offsets, has a DragTo of its own, and calls model.EndGesture in several places: the mouse-up handler, opening the world map and starting test play. That scatters the gesture bookkeeping across the editor. It also makes the snapping rules hard to apply consistently to both drags and placement, and hard to test.

I want the model to own the mouse, through Press, DragTo and Release, plus an IsDragging query. Press first releases any drag already in progress. It then selects whatever piece lies under the mouse, or nothing, and records where inside the piece it was grabbed. The editor then just forwards mouse messages, and the world map and test play simply call Release. The editor's dragging, grabX and grabY fields and its DragTo go away.

The subtle part is the undo history. A drag must form a single undo step, but a plain click must not touch the history, or it would throw away what could still be redone. So the gesture has to begin only once the piece really moves, or end without recording anything when nothing changed. I still need to check how BeginGesture and EndGesture behave in that case.

Snapping grows into a Snapped step. It first snaps to the grid as before, then to other pieces' edges along each axis separately. For each axis I look at four candidates per neighbour, because either end of the moving piece may meet either edge of the neighbour. The nearest candidate wins if it lies within kEdgeReach. Neighbours with zero width or height are skipped. So is the piece passed as ignored, because a dragged piece is not its own neighbour. I also add a 4-pixel grid step and a SetGrid that ignores any step the editor does not offer.

For the clipboard I keep at most one copied piece, plus an optional copied screen. Copy takes the selected piece, or the whole screen when nothing is selected. Pasting a piece puts its corner at the snapped point. Pasting a screen only fills an empty slot. Duplicate offsets the copy by one grid step, or by 16 pixels when there is no grid.

MakeScreen gains an empty flag. Without it, the new screen takes the ground of the screen to the left, else the right, above, then below. Ground means the background pieces plus the static pieces whose bottom lies within one pixel of the screen's 600-pixel lower edge. Callers of MakeScreen probably need a look, to decide which of them want an empty screen.

Tests should pin down these cases:
- SetGrid with an unsupported step leaves the grid unchanged.
- Edge snapping pulls a piece within 6 pixels of a neighbour's edge and leaves a piece 7 pixels away alone.
- The ignored index is never snapped to.
- A click without a move keeps the redo history.
- A drag undoes in one step.
- Copy with nothing selected copies the screen, and Paste refuses a screen over an occupied slot.
- MakeScreen picks the left neighbour before the others, and the empty flag gives a blank screen.